Presenting a frame at a scale between whole ones rewrites every output row on every tick, even when most of the frame is unchanged. In battle only every other row changes per tick. Only the output rows a changed frame row reaches should be written. New colours or a cleared window must still redraw everything.

Today ScaleFrame keeps nothing across frames. The colours may have changed, so it expands and mixes every output row from scratch and memcpys each into the window's memory, which the X server reads on another core. That costs bandwidth for rows that come out identical. I want the scaler to remember the frame and colours it last showed: a copy of the pixels, the 256 colours, and a flag saying the output really holds them. Each frame row is then compared with that copy, and an output row is skipped unless its `from` row changed, or, for a mixed row with weight other than 256, the row below changed too. I considered tracking dirtiness in the caller, but only the scaler knows which output rows a frame row feeds.

The flag has to go false in LayOutScaler and wherever the window is cleared, such as LayOutWindow. A different colour table also forces a full redraw. A test should change one frame row, then check that exactly the expected output rows are written and that they match a fresh scale. It should also cover the mixed boundary row, and show that new colours or a reset flag rewrite every row. With writes now sparse, I'll also stream finished rows past the caches using SSE2 where it is available.